When a document that declares PDF/A conformance is signed or extended through the web API, the service appends its update without checking it. Nobody knows whether the result still conforms. Sometimes it quietly stops conforming, for example when the signature appearance paints in RGB and there is no RGB output intent. Archives that depend on PDF/A need the service to say so. Each response for a PDF/A input should state, in an `X-PDFA-Kept` header, whether conformance was kept. Plain documents should get no such header. If conformance is lost, the request should be refused with a JSON body that names the claim and lists what broke, unless the caller passes `allow_lower=true`.

The sign handler opens a reader and builds the incremental update, adding any level outcome's appended bytes. It then logs success and returns the original bytes plus the update. The extend handler opens a reader only to reject invalid input and then drops it, runs `ReachLevel`, and answers with `AnswerLevel`. Neither path looks at whether the input claims PDF/A. A signature appearance, DSS data or document timestamps can therefore break conformance with no sign of it in the response.

The gap is that nothing compares the appended bytes against the declared claim. The cheapest correct place to do this is after the full update exists. In the sign path, that means after the outcome's `Appended` is added. In the extend path, it means after `AnswerLevel`, checking `outcome->Appended` against the original `pdf`. I'll read the claim with `DeclaredPDFA` from the reader that is already open. For extend, I'll widen the reader's scope just long enough to capture the claim into an optional `PDFAClaim`. Both handlers then share one helper that sets the header or writes the refusal, so the JSON shape and wording cannot drift between the two endpoints.

I could strip the PDF/A identification from the output, or always downgrade silently. Both would hide exactly what users need to know. Instead, I'll reuse the existing `AllowLower` flag that level handling already carries. Its meaning is the same: the caller accepts less than asked for. With it set, the response still returns 200, but the header reads "false". Without it, the request is refused. The sign path should also emit a failure event, "PDF/A not kept", so the status stream matches what the client sees.

There are several edge cases. A plain document must get no header at all, not "false". Signing without a level must still be checked, because the appearance alone can break conformance. PDF/A-1 inputs need version 1.4. An input written with object streams should probably still end up conforming after a B-T sign followed by a B-LTA extend, and a test should exercise that chain. A refused sign must not carry `X-Signature-Level`. In the extend path `AnswerLevel` runs first, so I still need to check whether it sets headers that a later PDF/A refusal would leave behind.

The error text should start with "The document declares PDF/A-2B, which the signature could not keep: ", followed by the reasons. The body's `pdfa` field should hold the part and level, and `broken` should hold each reason, for instance "paints in RGB but the output intent is not RGB". The tests expect status 500 for the refusal, so that is what the helper must return.

The tests should pin the following:
- PDF/A-1b and PDF/A-2b inputs signed at B-LTA, plus PDF/A-2b signed without a level, each return `X-PDFA-Kept: true`, and `CheckPDFAUpdate` on the body and original length reports no breakage.
- A plain document returns no header.
- A PDF/A-2b input built with `intentComponents = 0` is refused with exactly one broken reason and the message prefix above.
- The same input with `allow_lower` succeeds, returns `X-PDFA-Kept: false` and keeps `X-Signature-Level: B-T`.
- Extending a kept PDF/A-1b document to B-LTA keeps it too.
- Every case still passes `check.Every`, so signature validity is not traded away.